On SQLite, statements already run straight on the connection's own handle, but on PostgreSQL every statement still goes through Qt's driver. Make PostgreSQL statements run directly with libpq on the handle the driver has already opened, and keep caching prepared statements on that path as well. Rows, column names, affected counts and error behaviour must match the driver path. Tests must be able to force the driver path on either engine and compare the two. An empty statement must be refused with the same message on every engine and path.

Right now `runOnce` has two routes. When `direct()` returns a sqlite3 handle, it hands off to `runOnceDirect`. Otherwise it builds or reuses a `QSqlQuery`. On PostgreSQL `g_sqlite` is null, so every statement goes through the driver. The statement cache, `CachedStatement`, holds either a `QSqlQuery` or a `sqliterun::Statement`. The test switch `chooseDriverPathForSqlite` only means anything on SQLite. I want PostgreSQL to get the same treatment through libpq, with that work kept in a companion pgrun module alongside sqliterun.

I'll follow the SQLite pattern rather than invent a new one. A global `g_pg` holds the `PGconn*`, taken from `d.driver()->handle()` through a `pgrun::handleOf` helper in `open()` on the non-SQLite branch. `directPg()` returns it unless the driver path was chosen. `CachedStatement` gets a third statement member, `pgStatement`. `cachedStatement` prepares through `pgrun::Statement::prepare` and returns null if preparing fails, the same as SQLite; the caller then runs it unprepared and reports the error. I'll hoist the ignored `QSqlError` out of the SQLite branch so both branches can use it.

A server-side prepared statement lives on the connection and has a name, so it isn't freed just by destroying the C++ object the way a sqlite3_stmt is finalized. Whenever the cache forgets an entry, on a failure in `dropCached` or on LRU eviction at `kCachedStatements`, I call `drop()` on the pg statement first. `clearCache` on reconnect is a different matter: the old session is gone. So `reconnect()` nulls `g_pg` before closing and re-reads the handle only after a successful `open()`. Whatever `clearCache` and the statements' destructors do with a vanished session still needs a look in pgrun. `close()` nulls `g_pg` too.

`runOnceDirectPg` mirrors `runOnceDirect`. It uses the cached statement when the first word is cacheable and otherwise calls `pgrun::runOnce`. Rows go either to the caller's `RowSink` or into `r->rows_` as text cells. It fills the columns and their lower-cased index, sets `affected_` from the `Outcome`, and clears the cache when the statement changes the schema. On failure it clears the rows and, if the statement was cached, drops it and returns `FailedCached` so the caller retries it fresh. The cached `run` also takes whether a sink is present, probably so pgrun can choose how it fetches. Both backends have to format floats identically to the driver path, so the shortest-decimal `addDouble` moves out of sqliterun into a shared celltext unit.

Empty SQL is an edge case the two libraries, and probably the Qt driver, report differently; libpq would accept an empty query. Since tests compare texts across paths, I check `sql.trimmed().isEmpty()` first in `runOnce` and return `StatementError` with the message "没有可执行的语句" before any path is picked.

The test hook becomes `chooseDriverPath(bool)`, now engine-neutral, and `handlePathInUse()` lets tests assert which path is live. Callers of the old name need renaming. Tests should run the same statements on both paths under PostgreSQL and compare columns, texts of numerics and floats, affected counts, and failure messages. They should also check that the empty statement gives the same error everywhere, that reconnecting after a restart still works, and that end-to-end flows such as prepaid-card checkout behave the same on the handle path.